Two tests, the RunDeletion read-failure test and the Execute error-after-header test, each build their own near-identical PDF with a long drawing that can be made unreadable without the load noticing. Keep one shared definition of that fixture, and of where the drawing's middle lies, so the two tests stay in step.

Today RunDeletion.EndsWithTheReadFailureAndNoOutput and Execute.ErrorAfterTheHeaderLeavesNoPartialFile each build a fixture with a drawing of 40000 bytes or more and about 12000 bytes of ProcSet padding, and each computes a bad offset 20000 bytes into the drawing object. The layouts have drifted apart. The RunDeletion one has two pages, with page 1 drawing (object 4) and page 2 using resources 6. The Execute one has three pages, with the drawing in object 6. I will put the two-page layout in the shared fixture helpers, declared next to FivePages, together with a function that returns the drawing's middle from the fixture's last build. I am choosing the two-page form because RunDeletion also depends on object 6's offset for its resources case, while the Execute test only needs some bad bytes in a drawing that the copy reads after the header is written.

Moving Execute to the shared fixture changes its page counts from 3 to 2 in each case. The no-page-left case then deletes pages 1 through 2. Its comment also changes to say the first page's drawing is bad. The header comment I write has to explain why it works: object 7 pads the end of the file, so the load's search there never reaches the bad bytes. The offset helper should state that it refers to the most recent build. Both tests should still fail the copy with the read message, and the load must stay unaware of the bad bytes.